Text can reach the value box through a route the digit filtering does not cover. The standard context menu's Unicode control characters entry calls insert() directly. That lets a non-digit into a box meant to hold up to three ASCII digits, and a screen reader may announce it. Every edit, whatever its source, should keep only digits.

Right now the box filters text separately on each route a person uses: keys, paste, drop and input methods, through insertTakeable, pasteDigits and replaceWithDigits. The context menu is Qt's standard one, with its Paste action rewired to pasteDigits. That menu also has the Unicode control characters submenu, which calls insert() and so skips every one of those filters. Finding and disconnecting more actions by what they call is already version-dependent, and it does not close the gap in general. So I will put the one digit rule in a DigitsValidator that every edit passes through.

The validator has to compare each proposed text with what the box showed before the edit. I will keep a shown_ member in the header, updated from textChanged. I will also build the menu myself, using QLineEdit::tr texts and native shortcuts, without the control characters submenu and with Paste going to pasteDigits. The route filters stay, so a screen reader still never hears a rejected character. The property test gains an Insert route. An empty insert() is exempt from the rule that a text without digits changes nothing, since it deletes the selection just as Delete does.